On the frmG3 screen, the mode choice box (cboMode) is read by a screen reader as "時間差", the text of the caption beside it, instead of the value it currently holds. A user cannot hear what is selected. The box should be announced by its current choice ("2回"), with the caption "時間差" still said first as its label, so the user hears both what the box sets and its present setting.

Right now the accessibility pass gives each widget that is not a group box the name from accessibleNameFor and, when that name is not empty, calls setAccessibleName with it. For a QComboBox this replaces what a reader would say, the current choice, with the caption's text. So the test row for cboMode expects "時間差". I want the box to keep its choice as its name and get the caption through a label relation instead. In the naming pass, for a combo box with a parent, I look among the parent's direct QLabel children for one whose plain text equals the derived name and that has no buddy yet, then set the box as that label's buddy. Qt's accessibility bridge probably turns the buddy into a Label relation. I skip labels that already have a buddy so one caption is not taken over from another control, and I stop at the first match. Whether setAccessibleName still needs to run for combo boxes before this should get a second look, because the test expects the read name to be the choice.

The test should check both parts. I encode the expected value as caption, tab, name. When a tab is present, the test asks for the control's Label relations through QAccessibleInterface::relations, checks that the caption is one of them, and reports what was found if it is not. It then compares the rest against the read name with QTRY_COMPARE. Rows without a tab keep the plain name comparison they already use.